Money totals in reports can come out wrong instead of being refused. Each amount may be within range while their sum is not, and an amount stored in the database before the money bound existed can lie far past it. Either way the report currently shows a wrapped or otherwise meaningless figure. The report should instead fail to render, with a message naming the column and the largest allowed amount, so nobody prints or trusts a bogus total.

In `Report::generate`, a money column is summed by adding `toCents(v)` straight into `s.cents[c]` whenever the cell is a number. Nothing checks the running total. Two amounts of 600,000,000,000 each are fine alone, but together they exceed 999,999,999,999.99, the money bound now declared with the money helpers. A stored value like 6222021202001234567 is worse: its conversion to cents gives 0, and the total silently leaves it out. Then `sumLine` formats whatever the total holds through `displayMoney`, so the report prints a meaningless number.

I'll take each amount with `moneyCents` and add it with `addMoneyCents`. Either can refuse, and when one does I'll mark the column as beyond the bound in `Sums`, next to `cents` and `values`, and clear that mark in `reset`. Clamping, or skipping bad rows the way `toCents` returns 0, would only trade one wrong total for another. So when `sumLine` meets a marked money column it records a message naming the report, the field and `maxMoneyText()`. It keeps only the first such message. After the group and total lines are built, `generate` fails with it through `failWith` rather than storing the result. Non-money numeric columns keep their double sums unchanged.

The test runs both cases against the 收入管理 table, using the income-summary template grouped by 收入来源. It checks that `renderPdf` returns false and that the reason contains 收入金额 and the bound text. The second case binds the huge value as a raw qint64, so it really is stored past the bound rather than passed through a double first.